Over a long range, a calendar whose weekly rules never open still gets its break rules expanded day by day. A composite whose members' weeks never meet, or where a member is closed throughout, also evaluates every member day by day. The cost should follow the number of one-off items, not the number of days.

Today the simple-calendar path only special-cases rules that open the whole week. open_throughout checks that working_week is a single span over the whole week, that range_repeats holds and that rules_decide holds; then the range becomes one window. Any other week, including an empty one, expands open and break rules over the whole range. composite_timeline merges each distinct member's full timeline over the range. composite_windows_at_capacity already intersects the members' working weeks under a local named shared_week. I rename that local so the name is free, and move the fold into this header as a function. The header also gets one_state, which is true when a week is empty or is exactly one span over the whole week.

The simple path can then treat the never-open case as cheap. It expands breaks only over the windows the open items give. The composite then evaluates members only over spans that may open. The header does not say how callers handle an empty vector versus std::nullopt, so I still need to look at that. The precondition is at least one calendar, because the fold starts from front(). Tests should cover a week of all breaks with no rule opening, an empty week with one open item plus breaks inside it, and two members whose weeks are disjoint. In each case the timeline must match the day-by-day expansion.